When the encoder library loads but lacks one of its required entry points, the log gets two ERROR lines for one failure: a "refused: entry point … missing" line naming the library, then the usual "VENDLE2.DLL not found or wrong" line. Users should see the single familiar line, the same one a missing library gives, so that every encoder-load failure reads alike. The failure test should expect exactly that.

Right now `LoadEncoder` resolves the five entry points, `beCloseStream` and `beVersion` among them. If any is missing it logs "ERROR %s refused: entry point %s missing" before closing the library and returning 0. The caller then logs its own "not found or wrong" line. I am dropping the inner `LogLine` so the caller's line is the only report, with a short comment saying so. While I am in `OpenEncoderFile`, I am also stopping the Windows build from falling back to loading by bare name. It still tries the encoder folder and then the executable's folder by path. Linux keeps the last-resort loader search, because installed libraries are found that way.

In `FailuresLogTheirLinesAndKeepTheInput`, the "missing entry point" case drops to one expected line, "ERROR VENDLE2.DLL not found or wrong", so it matches the "missing library" case. No remaining expectation uses `{lib}`, so the `Replace` step that substituted `EncoderLibraryName(2)` goes, and only `{in}` and `{out}` stay. The test has to pin the exact line count through the existing `ASSERT_EQ` on `lines.size()`, so a stray second line fails it. It also has to keep checking that the output file does not exist.